When another station holds a table exclusively, a posting or similar run today gives up its open after a short bounded wait, with no message, and can leave a run cut off. Inside a run on a screen, the open should wait the way a lock does. Row 24 should say " NETKO JE ZAUZEO DATOTEKU, PRIČEKAJTE MOLIM ... " until the table frees or the user presses Esc. That way the user sees why work has stopped and chooses whether to give it up.

This test in the PostingRace suite holds TRKB exclusively in another work area. It then calls setOpenWait(0.1), so the open fails almost at once and nothing is written. Once opens inside a run wait as locks do, that short timeout no longer describes what happens. Under a run with a console, the open will retry every half second and stand on row 24 until it can be had or Esc gives it up. A failure that comes only from a timeout would no longer be reached here.

So I'm replacing setOpenWait with the kit script a user would follow. It pauses, checks that row 24 contains "NETKO JE ZAUZEO DATOTEKU, PRIČEKAJTE MOLIM", and then presses Esc. The check should report the actual row text when the message is missing. The Esc comes before any write, so the expectation stays the same: nothing is written for refusedKey.

The comment has to explain the wait and the Esc. The rest of the test, with its steps a and b, probably needs no change, but I still need to check that the earlier and later opens don't also stop and wait.